The host-behaviour tests need a plug-in instance started the way a host starts one: sample rate set, largest block size set, then reset. Today only one test file can do this, and only with its fixed rate and block size. A new editor soak test needs the same start-up with its own block size, so it should be shared.

PlugHost gathers what the host-behaviour tests do as a host would, acting only through the plug-in object. The start-up sequence, though, lives in one test file as StartedPlug. It calls MakePlug, then SetSampleRate and SetBlockSize with that file's kRate and kBlock, then Reset. The editor soak test uses a kBlock of 256 and must start its plug-ins the same way. Copying those lines into it would let the two copies drift apart over when Reset comes. So I'm adding PlugHost::Started, which takes the rate and block size as arguments and returns a std::unique_ptr<Brimlow>, and this header now needs <memory>.

The order is what matters: rate, then block size, then reset, because a host gives the largest block before the reset. The old file keeps StartedPlug as a one-line wrapper over the new call, so its callers stay as they are. Its NoiseBlocks moves to a shared header and now takes a block size, so its call sites change to pass kBlock. For tests, I'd check that outputs from two plug-ins started this way still match once flushed, as the existing comparison already does.